Playing a pattern file today is a side path. The CLI's generate command marks the file's groups as Incremental, which is only a placeholder, and then writes the buffer through the loaded file's own routine rather than the shared pattern builder. Nothing in the shared pattern arithmetic can say "this group plays what the file gave", so file groups cannot sit beside built-in or random groups. We want file values to be a pattern choice like the others, laid out the same way. Separately, the set-up dialogs need to know whether a scan rate can be shown exactly in their whole-kilohertz rate box.

At present PatternCode runs from Disabled through Incremental = 6. isUsed accepts Random through Incremental. buildPattern fills word i * used + slot from patternValue for each used group, lowest group first. When the CLI loads a file it sets codes to Incremental for every group in loaded.groupMask, only so that usedGroupMask and the length limits see those groups as used. It then bypasses buildPattern and calls loaded.writeTo. So the file path depends on a pattern code that means something else, and it keeps a second copy of the layout rules.

I am adding FromFile = 7 and widening isUsed to include it. That way usedGroupCount, usedGroupMask and generationMaxLength count file groups with no further change. patternValue keeps giving 0 for FromFile and draws nothing, because the value depends on data and not on the scan index. Instead, buildPattern takes an optional pointer to FileValues, an array with one byte vector per group, defaulting to nullptr so existing callers compile unchanged. For a FromFile group it reads (*file)[g][i], or 0 past the vector's end, or 0 when there is no file at all. I considered passing the file through patternValue, but that would change a pure per-scan function that the tests pin down code by code.

The edge cases are a file shorter than the length, a group marked FromFile that the file leaves empty, and a null file. All three give 0. Random groups must still draw rand() in group order, and FromFile groups must draw nothing, so the random sequence stays the same. The unknown-code test has to move from 7 to 8. The CLI then sets FromFile for the loaded groups and always calls buildPattern with &loaded.values. Whether writeTo is still needed anywhere else is something I still need to check.

Alongside this, rateBoxKiloHertz answers whether a rate in scans per second fits the dialogs' box, which shows whole kHz from 10 to 833. It rejects non-finite input and rejects values more than a relative 1e-9 away from a whole kHz, which still tolerates a last-digit error in a rate read from text. It also rejects values outside 10 to 833. The tests should cover mixed file, incremental and random groups with their exact words, the untouched word after the pattern, and the no-file case. For the rate box they should cover 10 and 833 kHz, 99999.9999999 giving 100, and 12.5 kHz, 833333.333333, 9000, 1000000, zero and NaN giving no value.